A texture made with `Texture2d::new_raw` has its parameters set but no storage, so a render target built over it, as the shadow maps do, has an incomplete framebuffer. Every texture constructor should leave the texture with storage of its requested size, so any of them can be rendered into at once. Also, a size beyond GL's 32-bit signed range should stop the program before any work is done. Today `new_with` can run its generator over billions of pixels before the size is rejected.

Right now `new_raw` only calls `create_object`. That creates the texture and sets linear filtering and clamp-to-edge, but it never calls glTexImage2D. The header even says the caller uploads the storage itself. The shadow maps wrap such a texture in a framebuffer without uploading anything, so the attachment has no storage. I'll have `new_raw` upload a null image of its size, the same way `new_uninitialized` gets storage with undefined contents. A caller that wants its own data can still upload over it. The alternative is to make every caller remember to upload, and that is exactly the trap the shadow maps fell into. I'll update the header comment to match. The pixel test fixture should also build its colour target with `new_raw`, so the real-context test covers this path.

For the size limit, the conversion to a GL int probably happens only at upload time, which comes after `new_with` has evaluated its generator for every pixel. Running the `gl_size` check on both dimensions at the top of `create_object` makes every constructor reject a bad size before any texture object exists.

The tests should pin down both behaviours. For each of `new_raw`, `new_uninitialized` and `new_with` at 8x4, the test expects exactly one glTexImage2D call: level 0, RGBA, 8 by 4, unsigned bytes. The data is null for the first two and a real pointer for `new_with`. For the death test, a width of 1<<31 should exit with code 101 and the message "Internal error: texture size 2147483648 is too large for GL". The generator calls std::abort, which would be a different death, so the test also proves the generator never ran.